The question-bank reader still works in Qt strings while the data-file reader and its error type are moving to plain standard strings, so the data layer cannot be built or fuzzed without Qt. The bank reader should take a plain path, return plain UTF-8 answers and words, and still reject the same bad records. That means an empty answer, an answer holding a blank, an answer too long for the tiles, and too many records. The messages should read as before, including the letter positions and lengths they report, so players and maintainers see no difference.

Today `readQuestionBank` takes a `QString` path and stores `QString` answers and words. `firstBlank` walks the answer one `QChar` at a time. It treats anything `isSpace()` calls a space as a blank, except a carriage return or line feed, and returns that UTF-16 index. The length check compares `romaji.size()`, also UTF-16 units, against `QuestionBank::maxAnswerLength`. The messages are built with `QStringLiteral(...).arg`, and they quote at most the first 40 units of the answer or word through `left(40)`.

The other half of the migration is already under way. `FieldReader` now hands back `std::string`, and `DataFileError` exposes `what()` and a `std::string` `file()`. The bank reader has to follow, or it would convert every field back to `QString` only to convert it again for the fault. I could wrap the fields with `QString::fromUtf8` and leave the checks as they are. That keeps Qt in a layer that is meant to be free of it, and the fuzz targets are moving off Qt too. So the checks themselves have to work on UTF-8.

For that I want a small UTF-8 helper header rather than byte arithmetic in each caller. It needs to decode the next code point, test whether it is blank, count letters, and take the first N letters. Byte `substr(0, 40)` would be wrong, because it could cut a multi-byte character in half and put broken text into the message. `firstBlank` decodes code point by code point and still skips `\r` and `\n`, since a quoted answer with a line break has always loaded. Its 0-based result stays in the same units as before: a character above U+FFFF counts as two, so the letter number in the message matches what the `QString` index gave. The blank test has to match `QChar::isSpace` closely enough, including the ideographic space, or answers that used to be rejected would load. Whether `letterCount` counts the same units as `QString::size` still needs a look. If it counts code points, the length limit would quietly loosen for characters outside the BMP. I also need to make sure `nextCharacter` always advances past malformed bytes, or the loop in `firstBlank` never ends.

The smaller details matter less but still need care. `bank.answers.size()` is now a `size_t`, so the capacity comparison needs `std::size_t{QuestionBank::capacity}` to avoid a signed/unsigned mix. The numbers in the messages become `std::to_string`. The empty-answer message keeps both of its forms, one naming the word and one not. The capacity fault still reads one text field first, only to learn the line of the record that does not fit.

Other code has to follow. `MainScreen::readQuestionBank` now passes a plain `"romaji.txt"` to `dataPath` and converts each answer and word with `QString::fromStdString`. The fault-to-player-message step moves into the screen layer, since the error type no longer carries player text. The fuzz target already compares plain strings, while the field-reader tests convert the fields back to `QString` before comparing.

Tests should pin down each fault. An answer with a blank after a character above U+FFFF must report the same letter number as before. An ideographic space and a tab must count as blanks, while a quoted line break must not. An answer one letter over `maxAnswerLength` must be rejected with its length. An empty answer must be reported both with and without a word. The record after the last one that fits must trigger the capacity fault on the right line. A quoted answer or word longer than 40 letters, with multi-byte characters near the cut, must come out as valid UTF-8.